When a component record is read from an archive, the work done after reading goes over the entities of every component more than once. One pass recounts material uses across the component and the definitions it reaches. A second pass, which drops definition cycles, scans each component's entity list again just to find its component instances. For large drawings with many nested definitions this repeated scan slows loading. Loading should find instances only once, with the same result: material counts and dropped cycles stay as they are today.

Right now `AfterReading` does two things once the outermost record is done. If `t_componentRecordsBeingRead <= 1`, it clears counts over `*this` and its definitions with `VisitWithDefinitions`, then calls `RecountMaterialUses`. That walks every entity of every component, adding uses for entity materials and face back materials. Then, for a `kEntityComponent`, it calls `DropDefinitionCycles`. That runs a depth-first walk over "definition places definition": for each component it loops over `m_entities`, calls `AsInstanceClass` on each entity, and recurses into the instance's definition, or records the instance as closing a cycle if that definition is still being walked. So the cycle pass scans full entity lists a second time, even though the recount loop has just touched every entity.

My plan is to let the recount collect instances as it goes. I'll add a private `NotedInstances` struct that maps a component pointer to the instances found in it. I'll also add overloads `RecountMaterialUses(NotedInstances*)` and `DropDefinitionCycles(const NotedInstances*)`. The existing no-argument versions forward with `nullptr`, so other callers behave as before. In the recount loop, when a map is given, I take `noted->byComponent[&component]` once per component. For each entity whose type passes `IsInstanceType`, I push `AsInstanceClass(entity)` if it isn't null. The type check comes first so the cast only runs for instance types. I'll keep the type in a local so the face check reuses it. In the cycle walk, I'll move the loop body into a `visit` lambda. The walk then either iterates the noted list for the component, if there is one, or falls back to scanning `m_entities` as it does now, calling that lambda for each instance. I prefer this to a separate instance cache kept on each component, which would have to stay in sync with every edit. The map lives on the stack in `AfterReading` and is gone once reading ends.

Edge cases. The recount only runs for the outermost record, so for nested reads the map is empty. A component the recount never reached also has no entry. In both cases the walk must fall back to scanning entities, so "no entry" has to mean "scan", not "no instances". Because `operator[]` creates an entry for every component the recount visits, even one with no instances, an empty vector correctly means "has none" and not "unknown". The noted list keeps entity order, so the order of closing instances, and so which instance gets dropped, should match the scan. Null entities are skipped in the recount, and the old walk handled them through `AsInstanceClass(nullptr)` giving null, so the result is the same. I should check that nothing between the recount and `DropDefinitionCycles` changes `m_entities`. If something did, the noted lists would be stale. Here only the `CSuspendUndo` scope sits between them.

Beyond this function, the header needs the forward declaration of `NotedInstances` and the two new private overloads. I'll leave the public signatures as they are.

Tests should load a drawing with nested definitions and a definition cycle, read from an outermost record. They should check that the same instances are dropped as before and that material use counts match a fresh recount. A case where the outermost record is not `kEntityComponent` should also be covered, and so should calling `DropDefinitionCycles()` directly, which still uses the scanning path.